The two trace benchmarks, the trace-view one and the trace-log one, each carry the same long setup. Each forces the offscreen platform and parses seconds and words-per-second from the arguments. Each builds the main window on a feeder port, connects it, sets the Start button and controls to the running state and starts the trace reader. At the end each stops the reader and reads back the fed and due word counts. The two copies can drift apart, and any fix has to be made twice. I want both benchmarks to share one setup, with the same results as today and the same command-line arguments.

Today each benchmark's main() does the whole job inline. If QT_QPA_PLATFORM is unset it sets it to offscreen. It reads seconds from argv[1], defaulting to 180.0 in the view bench and 10.0 in the log bench, and rate from argv[2], defaulting to 200000.0 in both. It keeps an atomic fed counter and a raw FeederPort pointer filled in by a PortOpener lambda. It builds app::TForm1 on that opener with SystemClock and a port lister that returns only "feeder", shows the window and processes events once. Then it calls createcom("feeder", 4000000, 0, 8, 0) and clearLog(). To start, it sets the bStart caption from startCaption(kFamilyMicrowire, Running), calls applySet(ControlSet::Running) and calls emulator::startTraceReader(session, true). To finish, it calls askReaderToStop(), then stopReader(), then reads fed and feeder->dueWords(). All of this is the same in both files except the default duration.

I plan to put this in the shared bench/trace_feeder.h, which already holds FeederPort, rssKiB and SteadyClock. I'll add a feedPlan(argc, argv, defaultSeconds) that sets the platform variable and returns seconds and rate. It has to run before QApplication is built, because the platform is chosen there. I'll also add a FedWindow type that owns the counter, the feeder pointer and the window, exposed as a public member so the benches can still reach menus, the trace record and the event loop. It gets three steps: connect(), startTrace(), and stopTrace(), which returns words and due. I'd rather have a class than one "runBench" function because the two benches do different things in between. The view bench triggers the "&Trace View..." menu action and looks up the TraceView among the top-level widgets before it connects. It also starts a trace record on "93c86 8bit" after connecting. Split steps keep that order intact.

There are edge cases in the order of work. The constructor must show the window and process events before connect(), as the old code did. The view bench must still open its TraceView between construction and connect(). stopTrace() must stop the reader before it reads the counters, and it reads them before the benches pump the last events, just as today. The feeder pointer is filled in only when the window opens the port, which happens at connect(). The FedWindow must live as long as the QApplication-bound window did, so I declare it in main right after qapp. The log bench still uses emulator/run.h and SteadyClock for its own work, so those stay. Headers used only by the moved code go: unistd, atomic, fstream, thread, QPushButton, window_rules, catalogue, run_steps, clock, plus connection and emulator/run in the view bench. The view bench still needs cstdlib and its other headers; I'll check each one.

Nearby tests carry the same kind of duplication. The window-layout and list tests each set up a sandbox, two fake USB ports and a window, and tear it down again. I'll give them a shared FakePortsWindow base with openOnFakePorts() and close(). The flood check in the TCP port test becomes a template helper in network_flood.h. The msSince copies move into a shared port_wait header.

Benchmarks aren't unit-tested. My check is to build and run both under the offscreen platform, once with no arguments and once with explicit seconds and rate. Both should print words and due counts, and the trace view should still open and switch tabs. The refactored window tests must still pass unchanged.